The generated runtime's `size` handles only one DIM argument holding a single scalar. Octave code that asks for several dimensions at once does not work. That includes `size(x, [1 3])`, `size(x, 1, 2)` and multi-output forms like `[r, c] = size(x, [1 2])`. Such programs either fail or cannot be translated at all. I want `size` to accept a vector of dimensions or several separate dimension arguments, and to return either a row of extents or one output per dimension. Error messages should follow Octave's, including a nargout mismatch error when the output count and dimension count differ.

Today `size_k` rejects any DIM whose `numel()` is not 1 or that is complex. It then checks that the value is a positive integer and returns the extent, using 1 for dimensions past the end of the shape. The header offers overloads only for `size(x)`, `size(x, k)` and the multi-output `size(x, i_o, a, b, ...)`, which forwards to `grl::size_n`. No overload takes two or three DIM arguments, and none combines a DIM with outputs. That is why these Octave forms have nowhere to land.

I plan to generalise `size_k` so a vector DIM yields a 1×n row. It should also reject cells and structs. For non-integer entries it should give Octave's "conversion of %g to octave_idx_type value failed" message, and for values below 1 it should give "out of range". The scalar case stays as it is. I'll pull the past-the-end rule into a helper so the scalar and vector paths share it. I'll also add `grl::size_dims`, which handles the separate-argument form and requires each argument to be a scalar. Alongside it goes `grl::size_dims_out`, which assigns the whole row to a single output or splits it across the outputs. When the counts differ it fails with Octave's nargout message.

In the header I'll declare both functions and add templated overloads for two and three DIM arguments, each with and without `i_o_t` outputs. I'm using fixed arities rather than one variadic template because a variadic one would clash with the existing `size(x, i_o, a, b, c, d, ...)` overloads. Tests should cover these cases: `size(x,[1 3])` on a 2-D array giving [r 1], `size(x,2,1)`, an empty DIM vector, a non-integer entry, a zero entry, `[a,b]=size(x,[1 2])`, a single output taking the row, and the mismatch error.